The load client can build token requests and check replies only in the plain form. In that form each reply entry carries just a key and a grant. The server can now report, for a client that asks, how many tokens are left and how long to wait. The client needs a way to send such a detailed request and to check that every reply entry carries both values. Without it, that server path cannot be exercised or verified.

Today TokenRequestText builds a request that starts with {"array":[ and stores the offsets where each entry's access key begins. is_valid_token_reply then expects every entry to be the key, then "tokens", then a grant with 0 <= tokens <= need, then a closing brace. The validator has no way to know a request asked for more. So I give the constructor a defaulted detail flag, which leaves existing callers unchanged. When the flag is set, the request starts with {"detail":true,"array":[. The flag is kept in a member and exposed through detail(), so the validator reads it from the request it already takes. A separate validator function is not needed.

When detail is asked, each entry must carry "remaining" and then "retry_after_ms" after the grant, both as plain unsigned decimals with no sign and no leading zeros. The grant parser becomes a generic take_decimal with a digit cap. Grants keep 10 digits, and the detail values get 20 digits because they are 64-bit. Tests should pin the request prefix, accept a wait above 32 bits, and reject an entry with neither member, one with only remaining, and one with a negative value.